The [history] section of the settings file (reserve_mb, max_mb) is not read with the rest of the file, so the running store ignores it. It should be read with --config or the default modbusclient.conf like [mqtt] and [charge], and a bad value should fail the same way.

Today ReadHistorySettings takes a path. It returns true early in one case, probably when the file is missing, and otherwise opens its own QSettings. It enters the "history" group and checks reserve_mb and max_mb. It never leaves the group, which is harmless only because that QSettings is local. ReadSettingsFile already holds the open conf that ReadBrokerConf and ReadChargeSettings use, so I want history read from that same object. That keeps a single file and a single failure path through fail(reason). I add an overload that takes a QSettings& and let the path version call it. Once the object is shared, the group has to be closed on every return, including the early error returns inside the loop. A qScopeGuard that calls endGroup handles that. I should also check that ReadChargeSettings closes its own group, since history is read right after it.

The header only needs a forward declaration of QSettings. SettingsFile gains a HistorySettings member, and main passes settings.history to StartHistory in both the headless and the window paths. Tests should cover three things. A non-whole MiB value in [history] should make the settings file fail with its one-line reason. Valid values should reach settings.history. A file with no [history] section should keep the defaults.